The test for StartGraphics assumes it is the first caller in the process. It fails whenever another test has already started the graphics, and it never checks concurrent callers. The test should hold whatever the test order, and should show that among many threads calling at once, exactly one starts the graphics.

Today the test calls StartGraphics, then expects a second call to return false, then expects the first result to be true. That is correct only if nothing else in the process has called StartGraphics first. Other tests, or shared setup, probably do. When they run first, the last expectation fails for reasons that have nothing to do with the code. The test also says nothing about threads, although the function promises to load the decoders once for the process.

I want to ask whether the work was already done without triggering it, so the header gets GraphicsStarted, true once a call of StartGraphics has done it. The test reads it before doing anything. Eight jthreads then call StartGraphics at once and count the true results in an atomic. The threads join when their vector leaves scope. The count should be zero if the graphics were already started, and exactly one otherwise. Afterwards GraphicsStarted must be true and a further StartGraphics call false. I prefer this to forcing a test order or resetting global state, since the implementation probably cannot be reset.